A capability run keeps no record of the distribution fitted to its data. The general non-normal Johnson fit and the named distribution chosen in the setup (with its threshold and estimates) are computed and then lost. The results dialogs therefore cannot show the fitted parameters, cannot let the user enter their own first and second parameters, and cannot offer the choice of whether the threshold is the lower specification limit. Each variable's run should keep these fits and the user's parameter choices, so the results dialogs can show and reuse them without fitting again.

Today `CapabilityState` holds the sigmas and `k` but has no place for a Johnson curve. `CapabilityVariableRun` holds the state, the results fields and the histogram indices, but not the named fit. `NamedFit` is declared in the capability fitting code, in namespace `kpa::capability`, so this shell header cannot name it without depending on the fitting layer. The Johnson fit has no shared type at all here.

I am moving `NamedFit` into this header, next to `CapabilityDistribution`, which it already uses. The fitting code will then alias it with `using shell::NamedFit`, so its callers keep the same name. I prefer this to including the fitting header here, because the run structures should stay at the bottom of the layering. While moving it I am correcting the threshold comment. For the extreme value, the location a is carried as parameter 1 and the threshold is unused, the same as for the normal. For the Johnson result I am adding `JohnsonType`, `JohnsonFault` and `JohnsonFit`, which hold gamma, delta, lambda and xi for curves fitted to standardised observations, so the variates are in sigma units.

The run keeps the named fit as a `std::optional` because it exists only when a named distribution was chosen at the setup's OK. The Johnson fit sits in the state together with a `johnson_usable` flag. A fit is usable when it has no fault, or when it is only approximate (the SB iteration failed) and its type is not the boundary ST. A negative sd or impossible moments (beta2 < beta1 + 1) make it unusable. The results fields gain two user parameters, each with an on flag and defaulting to off, plus `threshold_is_lsl`, which defaults to true for natural limits.

The code that fills these structures still needs to follow. The Johnson fitting has to translate its result into `JohnsonFit` and set `johnson_usable` by that rule. The setup's OK has to store the named fit, and the dialogs have to read and write the new fields. Tests should cover the usable rule across every fault and type combination, including approximate-plus-boundary being unusable. They should check that `named_fit` stays empty when no named distribution is chosen, and that the default results fields leave both user parameters off with the threshold as LSL.